The helper that measures a command's peak memory, `measuredPeak`, can only be used inside this one source file. Other parts of the project need to measure a command's peak the same way, through a small fresh copy of the program, instead of writing their own version.

Today `measuredPeak` sits inside the anonymous namespace with `runAndWait` and the other helpers. It builds a launcher that runs "/proc/self/exe" with `kMeasurePeakOption` and the folder, appends the command, sets `succeeded` when the status is 0, and returns the peak in KiB. Because of the anonymous namespace it has internal linkage, so no other file can call it. I want to give only this function external linkage by closing the namespace just before it. I do not want to dissolve the namespace, because `runAndWait`, `kMeasurePeakOption` and the rest should stay private. Those helpers are defined earlier in the same file, so `measuredPeak` can still use them.

The comment explaining why a small child is used stays above the function, with the namespace's closing brace between them. A declaration probably still needs to go in a header so callers can see it. I also need to check that no other file already defines a function named `measuredPeak`, because that would now clash at link time. The gallery code below it should keep working as before. A test should call `measuredPeak` from another file and check that it links, that the reported peak is positive, and that `succeeded` reflects the command's exit status.